Double-clicking a row in the match list freezes the window. The detail panel handler downloads both team logos on the GUI thread before it finishes, so a slow or dead image host blocks everything for the full time-outs. I want the texts and statistics to appear immediately. Each logo should appear in its box when it arrives, home first. A logo from an earlier double click must never replace the current row's. Closing the window must not wait on a download. Quick repeated double clicks should not pile up downloads.

Today `FillDetailPanel` takes an image host string and calls a local `ShowLogo` twice, once per box. For an empty name `ShowLogo` sets the built-in default logo. Otherwise it calls `FetchTeamLogo` synchronously and passes the bytes to `SetPicture`. The header comment says it plainly: the downloads block the GUI thread for at most their time-outs. That blocking is the whole problem. The texts are written around the logo calls, so the user stares at a frozen window while the image host takes its time.

I want a small object that owns the logo work: a `LogoFetcher` built from the window port and an image host. `FillDetailPanel` hands it the two names with `Show(home, away)` and returns at once. The fetcher downloads on its own thread, one logo at a time, home before away. Spawning a thread or task per double click would be simpler to write. But it lets old downloads race the current row, and it piles up work when someone clicks quickly. So each new `Show` replaces whatever is pending instead of queueing behind it. At most the download already under way finishes, and its result is thrown away.

Keeping stale pictures off the screen has two cases. A superseded logo may still be downloading, or it may have arrived and be waiting for the GUI thread, which is busy with the next double click. Only a check made on the GUI thread itself closes the second gap. So `MainWindowPort` gets `SetPictureIf`, which runs a `stillWanted` predicate inside `RunOnGuiThread` before touching the box. `SetPicture` becomes that with an always-true predicate. For shutdown, `FetchTeamLogo` takes an optional cancel flag that it passes to `WebClient`. That lets `Stop` end a stalled request at once, and `Stop` must be safe to call twice.

Edge cases. An empty name still shows the default logo immediately and is never requested. A box waiting for a real logo must start empty, so the previous row's picture does not linger. A bad or missing logo leaves the box empty and shows no message, as before. In `main`, the fetcher is declared after the port, it is stopped after `BeginShutdown`, and the detail handler captures it. The header loses its `config::kImageHost` default and its string include, and forward-declares the fetcher instead.

The existing tests used to set a host string. Now they rebuild the fetcher through a `UseImageHost` helper, which first waits for the old fetcher to go idle. They also have to wait for the logos to settle before checking pictures. `TearDown` calls `BeginShutdown` on the port before dropping the fetcher, because the fetcher may be blocked waiting on the window.

New tests use an image host whose answers can be held and released per name. The first test checks that the texts show right away and that each logo appears only when released. It also checks that the away request arrives only after the home logo is done, and that empty names are never requested. Another test covers an earlier row's logo, both still downloading and already handed over, and confirms it never appears. The request order there must be the first home logo, then the second home and the second away. Another test double-clicks many rows quickly, ending with the last row's logos. It bounds the request count and checks that the last two requests are that row's home then away. A parameterised test closes the window while the fetcher waits on a silent host or on the window. It then expects `Stop` to leave the fetcher idle, with no picture shown.